The password fields in the general settings form and in the parameter-password prompt use the platform's default masking character, so they look different from system to system. Every masked password box should show a plain "*" for each typed character, so the whole application looks consistent.

At present GeneralSettingsFrm sets AppSetting[3] and AppSetting[4] to QLineEdit::Password echo mode, and Passwordfrm does the same for txtPassword. That only hides the text. The style picks the mask glyph, often a bullet, and nothing here fixes it to a star. Qt lets a stylesheet set the glyph through lineedit-password-character, given as a Unicode code point, and 42 is "*". I don't want that stylesheet line repeated at each call site, because a later password box could easily miss it.

So I'm adding one free function, ShowAsStars, next to Passwordfrm and declared in its header. It sets the echo mode and the stylesheet. The settings form includes password_form.h and calls it for both boxes. Setting the sheet on the widget replaces any stylesheet the box already had, and these boxes probably have none, but that still needs a look. A test should check that each of these boxes ends up with Password echo mode and with a stylesheet that names character 42.